When a recovery write fails, gleaner-cli still reports success. On a read-only drive, "undelete" prints its FAT write failures, then "File(s) undeletion completed!", and exits with status 0. "undelete" on a live entry also exits 0 even though nothing came back, and "rename" that cannot write exits 0 as well. Scripts and users need the exit status and the messages to tell the truth: print no completion message after a failed write, and exit nonzero when nothing was done or a write failed.

Right now Undelete returns void. It prints "File(s) undeletion completed!" at the end of every run that does not run out of memory, even after "FAT 1 cannot be written successfully!" or "Root Directory not fully accessible!". The CLI gets nothing back, so it always exits 0. I'll have Undelete, and probably RenameAfterRecovery too, return a result. For undelete that result records whether the run happened, how many entries were revived, whether any write failed, and whether memory ran out. Success then means at least one entry revived, every write landed and no stop. The completion text goes out only when every write landed. A live entry gives zero revived, so the message still appears but the exit status is 1. I'll mark the result [[nodiscard]] so no caller drops it by accident. Existing unit tests that don't care will need static_cast<void>.

In the CLI test, the --read-only --direct undelete should show the same failure lines with no trailing completion line and exit 1. A read-only rename should exit 1 with only "Root Directory not fully accessible!". Undeleting the row of "LIVE    .TXT" should print the completion line and still exit 1. After each case the image bytes must stay unchanged.